The precise measurement engine only works with the ICMP-echo-specific network abstraction. That keeps it off the project's general network interface, the one other measurements and the shared fake use. Make the engine, its probe ledger and path discovery run over that general network, with behaviour unchanged.

Today PreciseEngine holds an EchoNetwork reference and passes it to ProbeLedger and discoverPath. Those use the echo-only calls: send(message, to, ttl) returning SentEcho, and receive returning EchoWait with an EchoArrival. The general Network interface expresses the same things another way. A send takes a Channel, an Endpoint and an optional TTL, and returns Sent. A receive returns a Wait whose status may be something other than received or timed out. So I change the header's include and the engine's member and constructor parameter to Network, and update the ledger, discovery and the simulated test path to match.

The engine itself only forwards the reference, so its part is mechanical. The care goes into takeReplies. It should handle only Received arrivals, since other statuses may exist. It also has to stop once the clock or an arrival's userTime reaches the deadline, because a fake that delivers endlessly must not spin forever. Tests should pin that deadline bound and should check that the simulated path, rebased on FakeNetwork, reproduces the same round-trip times.